During a recovery, the worker touches the engine's target file on every progress poll while the copy runs. The final naming step then reopens the finished part by its full path and checks it against the identity the engine reported, and that check asks the volume for its serial number, which can mean a read of the device. On slow or removable media this is extra I/O for nothing. Naming should also rely on the folder the worker already holds, not on the path resolving the same way again. The part must still be named only when it is the file the engine made.

Right now the polling loop in RecoverWorker calls watch.Look() before every get_recover_progress call. The comment on TargetWatch says the target is "held open beside the engine while it copies", so that a stop has a handle ready to lock. When the copy ends whole, GiveName takes watch.Path() and opens it with CreateFileW, using FILE_FLAG_OPEN_REPARSE_POINT and asking for DELETE, FILE_READ_ATTRIBUTES and SYNCHRONIZE. It compares IdentityOfHandle of that handle against made. That identity includes the volume serial, which can cost a device read. The open also re-walks the full long path, even though folders.Current() already holds the destination folder.

The stop does not need the target open for the whole copy. It can open the file at the moment it locks. So I drop watch.Look() from the loop and change the TargetWatch comment to say it is opened when a stop locks it. I still need to check that the stop path really opens the watch before locking, or a stop would have nothing to lock.

For naming, I change GiveName to take the held folder first and the part's bare name. It opens the part with OpenFileIn relative to that folder, which opens a link itself and not what it points to, as the old flag did. I keep DELETE and FILE_READ_ATTRIBUTES. SYNCHRONIZE is no longer passed here, and OpenFileIn probably adds it the way the folder-creation helper did, but that needs a look. Because the part is opened inside the held folder, it is on the volume the engine wrote to, so the file index alone tells it apart. FileIndexOfHandle asks only for that index and skips the serial.

I could keep IdentityOfHandle and only switch to the relative open. That would still pay for the serial query, which is the cost I want to remove. I could also compare by path name, but the code already refuses to trust what bears a name once the engine lets go.

Edge cases. A failed index query is treated like a mismatch and returns kNotMade, not kFailed. Only a failed open gives kFailed. An unknown made still gives kNotMade. Both GiveName calls, the first and the retry for a taken name, must pass folders.Current() and part_name. That name has to be the part's leaf name in the worker, and I should confirm it is defined there.

A test should cover four cases. A finished part in the held folder gets its name. A different file put under the part's name is left alone and reported as kNotMade. An existing file with the wanted name leads to the retry with a new name. A stop during the copy still makes the engine's write fail, now that the target is no longer held between polls.